The log line written when a new slash command is added includes the command's name, which is user-supplied text. Logs should carry no user text, so that line has to stop naming the command, and the end-to-end test must still confirm that the dropped prompt files were indexed.

Today the end-to-end test with thousands of prompt files proves indexing by waiting for the log line "Added new slash command: team-0/prompt-0000". That only works because the logger writes the command name. A command name comes from the user's files, so it should not appear in logs. Once the name is dropped from the log message, the test can no longer find it there. The logging call that adds the name still needs to be found and changed.

Matching on a generic "added" log line would be a weak check, because it would not tell which file arrived. I would rather check the real result: poll the slash_command table through the existing column helper until a row named 'team-0/prompt-0000' exists. I'd use testing::runMainLoopUntil with a 60s timeout, since indexing is asynchronous. A short comment should say why the test no longer reads the log. The test then pins down that the dropped files are in the index, not what gets logged.